The content builder writes no loading screen: nothing produces the loading screen's description or its pictures, so the game has nothing to show while a level loads. The builder should emit the loading screen with the rest of the content. That way the windows and layouts built last can be checked against it.

The builder's main runs a fixed sequence. It builds level content first, then the game config and the border art. Window and catalogue content come last, because windows and layouts are validated against everything generated before them. Nothing in the sequence produces the loading screen. The config header is gaining a loading-screen theme, described as "screen_loading.xml" in the catalogue folder with its pictures, and that output has to come from somewhere. The renderer is also gaining a way to upload textures decoded on a loader thread while the loading screen runs. So the screen needs real content behind it.

I'll include the new loading-screen builder header and call its build function right after BuildBorderArt. It must run before BuildWindowContent and BuildCatalogueContent, since the "Last" comment says those check against what precedes them, and the description lands in the catalogue folder. A test should confirm that the loading screen's description and pictures appear in the output tree. It should also confirm that the later window and catalogue checks still pass with the screen present.